Opening a certificate database whose internal pages are corrupt currently hands the file to the storage library. The library can then read outside its memory or loop forever. A damaged database should be refused and left untouched. Callers need to tell damage apart from other open failures so users see an accurate message.

Today BtreeFile::open only runs looks_like_btree. That function reads the first 16 bytes and checks the B-tree magic number at offset 12 in either byte order. Beyond that, the library trusts whatever the pages say. A file with a good header and broken page links can send it past a page boundary or round in a cycle. The header check cannot catch this. Only walking every reachable page first can, so I want a full check of an existing file after journal recovery and before attach. That check should separate foreign, unreadable and damaged files. Foreign and unreadable files keep the plain -1 result. Damaged files get a distinct return value, which means db_open needs a new constant in this header and a documented contract.

The caller in open_database should then report "is damaged" rather than "unable to open". Missing files and empty files should still get through as new databases. The check only runs when the file exists, and I still need to confirm that the checker treats an empty file as sound. Tests should corrupt page links into a cycle and point them out of range, then assert that db_open returns the damaged value and leaves the file bytes unchanged. They should also confirm that a non-database file still returns -1, and that a healthy database and create-on-missing still work.